The audit log records that a trash or purge was refused or failed, but it does not record why. People reading the history cannot tell what went wrong. Each entry should keep the reason as text and read it back. Log lines written before this, which have no reason, must still load. So must lines whose reason is malformed.

Today AuditLog::record writes an entry as one JSON line per record. It holds timestamp, operation, path, bytes and result, and recentEntries reads those fields back. There is no place for the refusal or failure message that TrashService already produces, such as a protected-location refusal. So the history screen can only show the bare result. I want record to take an optional reason, write it as a "reason" field right after "result", and have the parsed entry expose a reason string. I will escape it the same way as paths, so a slash comes out as "\/".

The reading side has to stay lenient. A line without a reason should parse with an empty reason. A line whose reason is not a string, for example a number, should also get an empty reason, and the entry itself must not be discarded. The test should write one valid old line and one line with a numeric reason, then record a fresh rejected entry with a reason. It should check the exact serialized tail on the last line and the three reasons read back in order. Callers in TrashService and the history tooltip will need updating to pass the reason and show it.